The hand-checked conversion examples for the kanji code converters (characters, JIS escapes, truncated input) sit in the unit's own test file and are checked only against the unit. The reference implementation keeps its own separate list of worked examples, checked only against the reference. Two lists of the same examples can drift apart, and a case in one list is never checked against the other implementation. I want one set of worked examples that both the unit and the reference must pass, with no copy left behind. The dispatch test should also spell out its target range in terms of the code names, not bare numbers.

Right now the unit test file has a small harness: a ConvertCase struct holding a label, a Converter, an input and an expected output, and ExpectConversions, which runs each case and compares the hex of the output. Three tests use it. Converters.Characters covers kanji, half-width katakana with sound marks, SS2 handling and bytes left alone. Converters.JisEscapes covers the JIS shifts, odd-length kanji runs, CR LF inside kanji mode and escapes among the last three bytes. Converters.TruncatedInput covers inputs that end inside a two-byte character, plus a loop checking that every converter maps an empty string to an empty string. All of these run only against the kanjicode unit.

The reference test file has its own ReferenceKeepsTheWorkedExamples, which checks guesses and conversions against the reference so that a later mismatch between the two points at the unit. So the worked examples live in two places. Each list is checked against only one implementation, and nothing keeps the two lists the same. If a case is fixed in one file, the other can go stale without any test failing.

My plan is to make the reference test file the single home of the worked examples and run every example against both the unit and the reference. The other option the code suggests is to keep the unit's cases and call the reference from the unit test. That would pull the reference into the unit test file and still leave two lists. The reference test already includes both the unit and the reference headers, so it is the natural place. In the unit test file I delete the harness and all three Converters tests, and leave a comment pointing at kanjicode_reference_test.cpp so nobody goes looking for them there. The ESC constant and the Hex helper stay, since the tests that remain probably still use them. Whoever writes the shared table has to carry over every case, including the empty-input loop and the truncated-input rule that a trailing lead byte is kept as it stands. I will check that each one actually arrives.

Then there is the dispatch loop, which runs targets from -1 to 7. The reference now uses the named codes, and 0 is jcAscii while 6 is jcEucOrSjis, so jcAscii - 1 through jcEucOrSjis + 1 is the same range: every code as a target plus one invalid value past each end. The same bound appears in CheckAll in the reference test, so both loops should use the same expression and the same comment. The range must stay exactly as it is. The values that name no code are what test that ConvertKanjiCode leaves text alone for a target it does not recognise.

Edge cases to keep in the shared examples include an escape among the last three bytes ending the text, a single byte right after a shift, SS2 with no kana after it, and ｱﾞ coming out as two characters. These are exactly the cases where a block-based fast path and a byte-at-a-time reference are most likely to disagree, so they need to hold for both.

The test I want is simple: every worked example gives the stated bytes from both the unit and the reference. If one implementation fails an example, the failure should name which implementation failed as well as the case, so it is clear where to look.